The tree benchmark and the long-tree-branch test each build their own library of made-up airplanes from the sample description. Both copy the same loop: take the first airplane, then vary makers, titles, names, wingspans and code letters. The two copies can drift apart, and a benchmark meant to measure what the test checks would then quietly measure different data. One shared description builder should serve both.

Today `MakeLibrary` in the benchmark reads `HANGREL_SAMPLE_DESCRIPTION` and keeps the first object whose kind is "airplane". It then replaces the objects array with `airplanes` copies. Each copy gets id 10000+i, manufacturer "Maker i%25", designation "Type i%400", name "Type i%400-i", wingspan 20.0 + (i%997)*0.05, and code letter 'A'+i%6. `ManyAirplanesLibrary` in the tree test repeats exactly this logic with `kManyAirplanes`. The duplication is the whole problem. The test comment even writes out the recipe in prose (25 makers, 400 titles, letters A to F, 997 wingspans), and that is a third copy that can go stale.

I am pulling the loop into a helper in tests/support, `MadeUpAirplanesDescription(sampleDescriptionPath, count)`, which returns the `Json::Value`. Both callers keep their own file handling. The benchmark still writes under the temp directory, and the test still uses `TestFile` plus its factory and cache setup. Moving only the description part fits that split. Passing the sample path as a parameter, instead of reading the macro inside the helper, keeps the helper independent of how each target defines `HANGREL_SAMPLE_DESCRIPTION`. The test comment should just point at the header. The helper needs a build target both binaries can link against, and that still needs a look. The existing ordering test over the 5,000-airplane library should pass unchanged, because the generated data is identical. The benchmark's library contents stay the same as well.